The copy to a destination above an overlapping source is wired to a fixed set of chunk widths. Its out-of-line cold copies are written out by hand, one per width, each naming its instruction set. The variants are now listed apart and chosen per instruction set, so adding or changing a variant means editing the overlap code too, and a copy's instruction set can drift from that of the variant that calls it. The overlap code also keeps its own short helper for moves between ranges apart, next to the one in copy.h, and only builds when copy.h includes it at the right point. I want each variant to get its own cold overlap copy, built for that variant's instruction set, without the overlap code listing the variants. The overlap header should also build on its own includes. The result must stay exactly the one the public header promises for every placement.

Today the overlap header declares a static inline template, copy_upward_overlap, and specialises it by hand. The chunk_16 version is cold and noinline with no target. The chunk_32 and chunk_64 versions, behind an x86 guard, add target("avx2") and target("avx512f"). Each one just calls copy_above<Chunk>. Beside these sits move_apart, which sends len up to block_size to move_up_to_block and anything longer to copy_long. make_pattern uses it for the period copies and for the doubling copies. The header says copy.h includes it after the apart moves, so it depends on that include order rather than on its own includes.

The trouble is that instruction sets are matched to chunk widths here, while the choice of what gets built is made per variant, in the variant list and the x86-64 dispatch. A width does not name a variant. Any new variant, or a variant built with different flags, would call a copy compiled for a target it did not choose. I would rather not add more specialisations, because that keeps a second list of variants in the wrong place. Instead I keep copy_above generic and turn the out-of-line part into a macro holding the attributes: static inline, cold and noinline. Each variant's entry function then defines its own copy with that macro in its own translation unit, which is probably compiled for its instruction set, and passes it to copy(). The comment goes with the macro. static still keeps every object's copy local, so no linker merges the copies built for different instruction sets.

I drop move_apart. make_pattern calls copy_apart_or_below<Chunk, no_band> from copy.h, so the pattern pieces go through the same apart path as the ordinary copy and there is one piece of code for it. no_band matters: move_apart never took the string-move route, and the pattern pieces should not either. The threshold belongs to the outer copy, not to copies inside the overlap case. In the doubling loop, len is at most made, so each piece starts at or above the end of what it reads and the two stay apart. The first loop's pieces are bounded by the period, and I still need to check that they keep the same guarantee.

Since the overlap header now includes copy.h, copy.h must stop including it, or the two headers include each other in a cycle. That still needs a look in copy.h. The variant entry functions need updating to define their copy with the macro and hand it to copy(). The dispatch file, now under x86_64, already calls set_movsb_threshold and movsb_threshold, and the single-target fallback that used to live there has to end up somewhere that can also define this copy.

Edge cases stay as they are. A distance of 1 to 3 gives a pattern that depends on the destination's address mod 4. A distance of 4 or more repeats the source's first distance bytes. The public header now states both as part of the interface, so neither may change.

Tests should run each variant, through the forced-variant builds, across the placement sweep, including destinations just above the source at every residue mod 4. They should compare every byte, and the bytes around both ranges, against the oracle that makes the moves in their defining order.